When the meta-tag view scrolls through a long listing, text that is already on screen can still jump as blocks are laid out. Before laying out a block, the on-demand layout lays out a fixed band of blocks above it. That band has nothing to do with how tall the view really is, so it may not cover a tall window and does extra work in a short one. Blocks not yet laid out also get estimated heights that do not match real laid-out lines. The visible text should stay put while scrolling, in a view of any size.

Today `blockBoundingRect` lays out the blocks above the requested one until it reaches one that ends at or above `Top(Number) - ExactBand`, a constant of 2048. That test runs on `Top`, which mixes real heights with estimates. The band is therefore a guess in estimated coordinates, and it is unrelated to the viewport. A view taller than the band can still see blocks move when their estimates turn into real heights.

The estimates are also off at the source. `documentChanged` takes `FLineHeight` from `QFontMetricsF::height()`, which is fractional, while `QTextLayout` rounds line heights. So every line not yet laid out is estimated slightly wrong, and the error builds up down the document. The code also re-measures the font on every edit, which is needless.

I'll make the band follow the viewport. The layout gets a view height, which `TMetaTagView` sets from `viewport()->height()` in its `resizeEvent`. For that, the view has to build the layout itself and keep a pointer to it, instead of `SetUpMetaTagView` installing it. The loop then walks up from the block, laying out each block and adding its now-true height to a running total, until that total reaches the view height. Counting real heights rather than comparing estimated tops makes the band at least as tall as the view. It also avoids a second pass over `Top`.

For the line height I'll lay out a one-character sample with a `QTextLayout` at `TextWidth()` and take the line's height, clamped to at least 1 so that a degenerate font cannot give zero. The result is cached per font, alongside the average character width. It is redone only when the default font changes or nothing has been measured yet.

One edge case: until the first resize the view height is 0, so no blocks above are laid out. That is acceptable, because nothing is on screen yet.

Tests should pin down three things. After asking for a block's rectangle, the blocks above it are laid out until their heights reach the view height, and no further. An unwrapped block's estimated height equals its laid-out height. Changing the document's default font leads to a new measurement.